The AsyncLogWriter queue-bound test waits on the writer thread by polling. It spins with yield until the held channel reports that it has entered its first write. Later it sleeps in 2 ms steps, for up to 20 seconds, until the last recorded text starts with "dropped ". Both loops burn CPU and make the test's timing depend on the scheduler. The sleep loop also re-reads the whole recorded text list on every check. The test should wait for these two moments by being told of them, keeping the same 20-second bound, so it runs quietly and deterministically on loaded machines.

Today the test's HeldChannel sets an atomic bool called entered on every write and then blocks on the released shared future. The test spins on that flag with std::this_thread::yield until the writer thread is parked in the first "held" record, which means the queue is empty again. After the flood of numbered records and release.set_value(), a deadline loop polls rec->texts() every 2 ms. It stops when the last entry begins with "dropped " or when 20 seconds have passed. The yield loop burns a core for nothing, and the sleep loop copies all the recorded texts on each pass.

I want the channel to signal both moments itself. For "entered", a std::promise<void> fulfilled under std::call_once fits. Only the first record should fulfil it, because every later write would otherwise try to set it again and throw. The test takes the future before the writer is installed, then simply waits on it. For "the note was written", I keep a mutex-guarded copy of the last record's ctx->str(), updated after the base RecordingChannel::write, and notify a condition_variable after each write. A waitWritten(prefix) helper does a predicate wait_for with the same 20-second bound and the same rfind(prefix, 0) == 0 prefix test the old loop used.

I could have used a shared eventually-style polling helper, which other tests in the project now use. That would still be polling, though, and here the channel is the one place that knows exactly when a record lands, so a direct signal is cleaner. The predicate form of wait_for also covers two edge cases. If the note is written before the test starts waiting, the predicate is already true. Spurious wakeups are handled the same way. The notify happens outside the lock, which is fine because the predicate is re-checked under the lock. The two new standard headers need including.

The assertions that follow are unchanged: the "after" record is logged, setWriter(nullptr) drains the writer, and the recorded texts are checked. Like the old loop, waitWritten's result is not asserted; a timeout just falls through to those later checks. What the test must still pin down is that the queue bound holds in both records and bytes, and that dropped records are reported before "after".